Adding many files at once (a dialog choice, a drop, or the command line) gets slow as the list grows. Each path in a batch is checked for being a duplicate by comparing it with every entry already in the list, and the current folder is asked for again for every relative path. With a thousand files in one batch that comes to about half a million comparisons. Batch additions should stay quick for large selections. Which paths count as duplicates, how relative paths become absolute, and which refusals are reported must stay exactly as they are now.

Today `AddBatch::Add` just forwards each path to `AddEntry`. `AddEntry` makes the path absolute with `Absolute`, which calls `CurrentDirectory` for every relative path. It then walks all `table.entryCount` entries, comparing `PathOf` of each with the absolute path, before it checks the length limit and the table limit and appends. Used once, that is fine. In a batch it makes the cost quadratic, because every new path is compared with every entry, including the ones the same batch has just added.

I plan to split the body of `AddEntry` after the duplicate test into a private `Append`. It takes an absolute path that no entry holds yet and does the `MaxPathBytes` check, the `MaxEntries` check and the append. `AddEntry` keeps the linear scan, since a single call gains nothing from an index, and then calls `Append`. The batch instead keeps an `unordered_set<string_view>` of listed paths. It builds the set lazily at the first `Add` from the existing records. Each entry that `Append` reports as `Added` goes into the set, so a second copy within one batch is still caught. The views point into the records. That only holds if the batch leaves the records in place and nothing else changes the table while a batch is open, so I will state that rule in the class comment and keep the set, the flag and the cached folder as members next to the existing refusal lists. I prefer the set to sorting a copy or hashing into owned strings: the records already hold the bytes, and the duplicate test compares bytes.

`Absolute` gets a `cwd` in/out parameter, so one batch asks for the current folder once. An empty string means not yet known. If `CurrentDirectory` fails, I clear `cwd` so the next call tries again, and the path is returned as given, as it is now. `AddEntry` passes a fresh empty string, so it behaves as before. In `AddEntry` I will compare with `strcmp` on `table[i].path` against the absolute string, which is probably equivalent to the `PathOf` comparison for records without embedded NULs. I should confirm that against how `PathOf` bounds the record.

One behaviour shifts slightly. The names collected for the table-full and too-long messages come from the absolute path, not the raw argument. `ShortName` probably reduces both to the same name part, but I will check that before relying on it. Only an `Added` result is inserted into the set, so a refused path can still be tried again later in the batch. Such a retry would still be refused for the same reason.

Tests should cover a batch that repeats a path already in the table and a path repeated within the batch, both giving `Duplicate`. They should check that a relative path in a batch resolves to the same absolute path as through `AddEntry`. They should also confirm that the table-full and path-too-long lists still name the right files at `Finish()`. A batch near 1024 files is worth a check that results match single additions.